Two last-ID getters, `get_LastIDFile` and `get_LastIDFileCompressed`, each carry the same copy of the logic that sends a held-back row before reading the remembered key, and that turns a refused row into 0. The behaviour should live in one place, so the two cannot drift apart.

Today each getter looks up the existing appender for its statement (`Sql::AppendFile` or `Sql::AppendEntry`). If there is one, it calls `flush()`, and if `lastRowFailed()` is true it calls `m_lastKey.remember(database, 0)`. Only then does it ask `m_lastKey.get(database)`, falling back to a `Sql::lastId` query. The block is identical in both stores apart from the statement and one word of its comment. Since it is really a fact about how an `AppendedKey` should be read after buffered appends, I'd rather give `AppendedKey` a `getSent(db, appender)` that does the flush and failure check and then returns `get(db)`.

I'm not flushing inside the existing `get`, because it is const and takes a const `Database`. Other callers probably rely on it being a plain read. A null appender must still simply return `get(db)`. The header needs the declaration and a comment. Behaviour should stay the same, so tests should pin down three cases: a held-back row that fails yields 0, a successful one yields its key, and with no appender the code falls back to the SQL last ID.